Deleting a message from the list is only safe when the server has UIDL. Without it, deletion goes by message number alone, so if mail arrived or was removed since the last check, the number can name a different message and the wrong one is deleted. A check without UIDL also misses a message replaced by another while the count stays the same. Every row should be confirmed before deletion, by unique id where there is one and otherwise by its size and header block. A row that no longer matches, or a number past the end, should be refused as stale.

At present `Account::DeleteMessage` has two overloads. One takes only a number. The other also takes an expected uid, and that uid is checked with UIDL only when it is non-empty and the server is not known to lack UIDL. Otherwise DELE alone decides. In the Dovecot account test, the fourth message is deleted with no confirmation at all. Deleting number 3 when only two are left fails as a plain DELE error ("Error occured during DELE"), not as a stale refusal. On a server without UIDL, a stale row can therefore remove an unrelated message. The rows also store nothing beyond a uid that could be compared.

I want each row to carry an identity: the uid, the size in octets, and a digest of the header block. `CheckMail` already reads this data while building the list, through `GetMessageSize` and the TOP it sends. I replace both overloads with one that takes that identity. With a uid it confirms through UIDL, as today. Without one it asks for `LIST n` and `TOP n 0` and compares the size and the header digest before sending DELE. If LIST refuses the number, the row is stale as well, so an out-of-range number now sets `DeleteRefusedAsStale()` instead of producing a DELE error. Dropping the number-only overload is deliberate: keeping it would leave the unconfirmed path available. `CheckMail` gets the same idea. When the count is unchanged and there is no UIDL, it compares the LIST sizes with the row sizes, and it reuses that LIST instead of sending a second one if it has to rebuild.

In this test file, the Dovecot deletion test has to pin down several cases. A row with its uid cleared still deletes the right message. After a deletion, the old second row is refused as stale both with its uid and without it. The old third row at number 3, once only two messages remain, is also a stale refusal rather than an error. The final listing should still show exactly the two expected survivors. The scripted-server tests in the other file pin down the exact commands sent, including `LIST 2`, `TOP 2 0` and `DELE 2`, and a stale row that stops after LIST.

The session-in-step test used a long RETR to make sure a large reply is fully drained. I switch it to `Top(2, 2000)` on the 60000-octet message, since TOP is now what deletion and listing lean on, and probably RETR matters less here. It still checks that a refused `Top(7, 1)` and a following `List()` stay in step, and that the message sizes read back correctly.